The saved-file reading header declares countdown and finite-value readers, a countdown check and a countdown writer helper that nothing needs any more. They clutter the interface and suggest range rules no record uses. Trim the header to the clock helpers actually relied on.

Today the header offers two kinds of timed value. Clocks grow from 0 to clockLimit and go through readClock, checkClock and clock. Countdowns run down within clockLimit of 0 either way and go through readCountdown, checkCountdown and countdown. There is also readFinite for any finite speed, phase, angle or length. As far as I can tell, no record reader or writer still calls the countdown or finite helpers, so they are dead surface area. I will drop their declarations and keep the clock trio and the reader's-own-reason refusal untouched.

The definitions in the matching source file have to go too, or they linger unreferenced. Before deleting, I still need to search the whole project for any remaining caller of readCountdown, readFinite, checkCountdown or countdown, including tests. A test that calls one of them should be removed, or moved onto the clock helpers if its field really is a clock. A clean build across all targets is the real check. The tests for readClock and clock, including a clock read at the limit being written back and read again, should keep passing unchanged.